Checking the amounts of a transfer gets slow as the grid grows. Each line's check walks every row again, once for its account and once for the other lines, so saving a remittance checks every line at a cost that grows with the square of the line count. A cash box that buys dollars every day shows one line per rate and easily reaches dozens of lines. The total of the other lines can also exceed what a single amount holds. Checks should cost one reading of the grid and add exactly, with the same results and error messages as today.

Right now two helpers serve the amount rule. `cuentaDeLinea(fila)` loops over all rows. It matches the account code with `VbTrim` and `EqualsText`, and it sums the other lines' amounts into `otrasLineas`. When the form is launched from a point of sale (`DesdePDV`), it also sums each line's own net from the balance column into `saldo`. Otherwise it takes `saldo` from the line's own balance cell and sets `saldoAFecha`. `importesOtrasLineas(fila)` loops again and collects every other row's amount into a vector, silently skipping any cell that `ImporteCelda` cannot parse. When the rule runs for each line of a save, every cell is parsed once per line. The totals then run over a vector of `Currency`, where a large count of large amounts can probably overflow.

I'll read the grid once into a `LineasRemesa`. It takes one entry per row, holding the raw account text, the amount, and the balance cell only when `DesdePDV` is set. It precomputes what each account holds and moves and what all lines move, so each line's check only subtracts its own share. The sum of the other lines becomes a `SumaImportes`, an `__int128`, so it stays exact whatever the count. I could keep the two helpers and cache their results, but that would still need per-account grouping. It is cleaner to have one object the rule can query for both answers.

The error semantics have to survive. `cuentaDeLinea` let an unreadable amount of the account throw. `importesOtrasLineas` treated it as nothing, because the totals report it themselves. So each cell becomes a `std::variant<Currency, VbError>`, caught once in a small lambda. `cuentaDe` re-raises the stored error, and `otrasLineas` ignores it. Without a point of sale I store an empty `Currency` as the balance, since the balance then comes from the line being checked. Account matching must still trim and ignore case. A title row, or any index that is none of the lines, must treat every line as another one.

Tests should cover several mixed-case and padded account codes, both with and without the point-of-sale flag. They should check `otrasLineas`, `saldo` and `saldoAFecha` for each line, plus the title-row case. The existing bounds test needs to feed a summed `SumaImportes` instead of a vector. Callers of the old helpers still need a look so they use the new object.